When Ctrl is let go before the letter, for example pressing Ctrl+A and then releasing Ctrl first, the form's key-up handler sees no Ctrl and nothing happens. Undo and redo also feel late because they only fire on key-up. Key-up events should report the modifiers held when the key went down, so that shortcuts work however the keys are released.

Right now KeyReleased builds the shift state only from key.modifiers() at release time. If the modifier has already come up, TForm1::FormKeyUp gets a Shift without ssCtrl, so checks like Ctrl+A silently fail. Ctrl+Z and Ctrl+Y are moving to the Annuler1 and Refaire1 OnClick handlers, which the menu's FindShortCut runs on press. Ctrl+A and the modified arrows still depend on key-up. So I want KeyPressed to remember, per virtual key code, the shift state on each non-autorepeat press. KeyReleased then adds that state's ssShift, ssCtrl and ssAlt to the current modifiers and drops the entry.

I add the remembered modifiers to the current ones instead of replacing them, so a modifier pressed after the key still counts. I copy only the three keyboard modifiers, so other flags in the stored state do not leak into the release. Autorepeat presses must not overwrite the entry. If a release never arrives, the next press of that key overwrites the stale entry. One thing still needs a look: VirtualKeyFromQt takes the modifiers, so I must check that press and release map to the same code. The heldWith_ map needs declaring in the class. A test should press Ctrl, press A, release Ctrl, then release A, and expect OnKeyUp to see ssCtrl. A second test should check that a plain release after the entry is erased carries no stale modifiers.